The test that feeds out-of-range life-cycle texts into the HDX+ config dialog declares its loop variable as a `const QString&`, while the braced list holds plain string literals. Each element becomes a temporary QString bound to a reference. This is misleading and probably draws a compiler warning. The loop should iterate over the literals as they are, with the test behaving exactly as before.

Today `for (const QString& lifeCycle : {"8", "-1", "", "sieben"})` deduces the list as literals, not QStrings. Each pass builds a temporary QString and binds the reference to it. That is the pattern that range-loop copy and construct warnings flag, and it hides a conversion behind what looks like a cheap reference. The failure message then needs `toStdString()` only because the variable was made a QString. I'll loop over `const char*` instead. `Enter` probably takes a QString, or something a literal converts to, so it still gets the same text; I should check its signature. The assertion message can stream the `const char*` directly.

The empty string "" still goes through as an empty input. The tuning dialog test has the same loop shape, so it should get the same fix. The assertions themselves stay the same: exactly one prompt, focus back on `kLifeCycle`, and the single "Geben Sie eine ganze Zahl ein." text.